Snapshot rendering through the long-running engine is unreliable in three ways. A tree can leave values behind in the engine, so its picture depends on which trees were rendered before it. One render that produces no frame restarts the whole engine, which also fails every other tree in flight, and a slow engine is judged only by elapsed time. An invalid paint or event from the engine is not reported against the tree it belongs to. Each picture should match what the tree gives in a fresh engine. Failures should stay with the one tree concerned, and a restart should happen only when the engine is truly stuck.

Today `Session::render` just asks `pool_.start` for requests and sends each one. Render requests carry the tree text and prime requests carry `kPrimingTree`. Nothing undoes values a previous tree left in the engine, so a render's picture can depend on the order of earlier renders. In `collect`, any `Done` without a frame goes into `frameless`. A non-empty `frameless` calls `lose` with "no frame within … ms; the engine is restarted", which takes down every busy tree. The receive loop also stops at the first empty result. If that result came from a message the engine client found invalid, the tree it concerned just waits until it times out, and the reason is lost.

For the leftover values, I keep a record in `deferred_` of what the last tree sets. Before the next tree renders, `deferred_.resetTree()` gives a tree that puts those values back. Its compacted text goes into `resetData_` and is sent as a new `Reset` request in the pool's own window, ahead of the tree's render; `send` picks `resetData_` for that kind. I pass only `reset.has_value()` into `WindowPool::start`, so the pool orders requests but never sees tree content. I then clear `deferred_` and absorb the current tree, parsed through `checkTreeText` from tree_file.h. If the text does not parse, nothing is absorbed and the next render gets no reset for it, which seems right: the engine probably never applied it either. `ensureStarted` clears `deferred_` because a fresh engine has nothing left over.

For the frame logic, the settler stops using one deadline. A request never known to have run turns `Stuck` only after `kStuckMs`. One that ran but drew nothing becomes `NoFrame` after the maximum wait, counted from when it ran. One still drawing past that wait is `StillDrawing` and keeps its picture, marked `timedOut`. Only `Stuck` justifies `lose`, and its message names the stuck time in seconds. `NoFrame` fails that one tree through a small `failure` helper, which hands over the window's diagnostic lines and clears them. The pool no longer takes a frame from a render it cannot prove, since that frame may belong to the tree before. The tests check that a stuck `Done` has empty pixels.

For invalid messages, I check `engine_->lastInvalid()` whenever `receive` returns nothing. `reject` asks `pool_.abandon` for the window's tag. If there is one, I absorb diagnostics first, so that window's lines belong to its failure, and queue the failure in `rejected_`. Without a tree in the window, the text goes to `otherLines_`, noting the window id when there is one. I clear `error` on each pass so a stale message cannot be mistaken for a new one. Rejected results open `out` ahead of the finished ones. Restarting the engine here would be the obvious move, but it would again punish the other windows for one bad message.

The alternative the code suggests is to keep `hasFrame`/`timedOut` and simply raise the limit. That still mixes two cases: an engine that is slow and one that ran the request but drew nothing. A single state field on `Done`, with `hasPicture()`, keeps those cases apart, and the session switches on it.

The tests need to pin down several things. `NoFrame` comes exactly at `maxWait` after the answer, not after the start. `Stuck` comes at `kStuckMs` even if unproven frames arrive, and it carries no picture. `abandon` refuses the own window, returns the tag once, and frees the slot. A later `start` with reset puts the `Reset` request before the render. At session level, I should check that reset data reaches the engine and that an invalid paint fails only its own tree.